The ReadsAPngInsideALargerArray test in the PngReader suite builds its buffer of surrounding bytes, the PNG, and more bytes through a series of inserts. That layout is hard to read at a glance. Rewrite it so the 100-byte prefix and 50-byte suffix around the PNG are plain to see, without changing what the test checks.

Right now the test makes a 100-byte vector of 0xEE, appends the encoded PNG, and then appends 50 bytes of 0xDD. The end result is fine, but you have to follow three mutations to see that the PNG starts at offset 100. Decode then gets offset 100 and the length png.size(), so that offset matters. I'd rather allocate the full buffer once, with size 100 + png.size() + 50 and filled with 0xDD. Then I overwrite the first 100 bytes with 0xEE using std::fill_n and copy the PNG in at begin() + 100 with std::copy. A short comment will state the 100-before, 50-after layout. This also avoids growing the vector partway through building it.

The bytes should come out identical to the current version. The prefix is 0xEE, the PNG sits at [100, 100 + size), and the suffix is 0xDD. So the assertions stay the same: every path in kPaths decodes the embedded picture. fill_n and copy need <algorithm>, so I should check whether the file already includes it, probably through some other header.